Allocation failures in the spline setup routines are each handled by their own hand-written try/catch around the container work, which then reports a memory error under a per-routine label. I want one shared way to do this, so every routine reports out-of-memory the same way and the boilerplate stops spreading.

In lsplinit_, a LinearSpline is declared before a try block. Inside it, TakePoints fills the spline, the end codes and period are set, and Tabulate runs before the spline is pushed into g_reg.items. A caught std::bad_alloc goes to MemoryError("CreateLinearSplineSpace"). The same try/catch-then-MemoryError pattern appears in the multi-spline, 3d multi-spline, bilinear, slope and integral routines. It repeats the boilerplate, and each copy can drift. I'll move the guarded work into a lambda passed to one shared helper, kiv::guardAllocation, that takes the label. That keeps the labels at the call sites unchanged. Since s is only used inside that block, its declaration can move into the lambda as well.

Whether MemoryError returns or aborts still needs a look. If it returns, control reaches g_reg.hook and returns count() - 1, exactly as now, so the helper must not rethrow or change that flow. Anything other than bad_alloc should still propagate, as it does today. A test should pin down the normal path, where the returned index points at a spline whose left, right and period match the inputs. It should also pin down a forced bad_alloc, which should report the "CreateLinearSplineSpace" label just as before.